The "Etiqueta" button in the third-party list, which prints the envelope label for the current row, often looks the same as other toolbar buttons. Where the theme has no "mail-message" icon, it falls back to a generic style icon that can match "Visualizar" or the disabled "Imprimir". Users then cannot tell the actions apart. The button needs its own recognisable envelope-like icon that never matches the others, in any theme and on any style.

Right now anadirEtiquetaSobre builds the action with QIcon::fromTheme(u"mail-message"_s) and falls back to the style's SP_FileDialogContentsView standard icon. That fallback probably comes from the same pool the list's other actions draw from. On a desktop with no icon theme, which is common on Windows or a bare test environment, "Etiqueta" can end up with the same pixels as "ActVisualizar" or "ActImprimir". Choosing a different standard pixmap wouldn't fix this for good, because any QStyle icon could collide with whatever the other actions use, now or later.

So I'll draw the fallback myself. A small helper, iconoSobre, paints a 32×32 transparent pixmap: an antialiased envelope outlined in the palette's WindowText colour, filled with Base, with the flap drawn as a polyline, plus two short address lines in Highlight. Taking the colours from the widget's palette keeps the icon readable on dark and light themes, without hard-coded colours. For the theme lookup I'll switch the name to "x-office-address-book" and keep the painted pixmap as its fallback. The QStyle include is no longer needed, but QPainter, QPixmap and QPolygonF are.

A test should build the TformCliente list and take the "actImprimirDatosSobre" action's icon as a 32×32 image. It should check that the image isn't null. Then, for "ActVisualizar" and "ActImprimir", it should convert each of their images to the same format and assert they differ from the "Etiqueta" image. That pins down the promise that it never matches either action's icon.